The two host-thread benchmarks, the wait-each one and the back-to-back one, are near copies of each other. Each sets up its own collector, loaded library, floor file and first upload, and each keeps its own timing loop. They already differ in small ways, such as how a failed wait is reported and where the floors run, and any later fix has to be made twice. I want both to run through one shared body, so that the only difference between them is how many uploads go out before a wait. That way their numbers stay directly comparable.

Today BM_HostThreadWaitEach and BM_HostThreadBackToBack each build a BenchCollector(200, true), a LoadedFernwick, the floor.db path, the upload vector and a FloorTimes floor. Each then does FirstUpload and one RunFloor to create the floor file, and resets floor. Only the loop differs. WaitEach times one Upload, then checks the status and Wait() together, skipping with "upload failed" if either fails, and runs one RunFloor per iteration. BackToBack times uploads back to back and calls a settle lambda whenever n reaches a multiple of kBatch (50). The lambda throws "wait failed" on a bad wait and then runs the floors outside the manual time. It also settles once more after the loop.

Wait-each is just the back-to-back loop with a batch of one. With a batch of 1, n % batch == 0 holds on every iteration, so every timed upload is followed by its wait and its floors in a quiet process. That is exactly what 1a is meant to measure. So I am turning the back-to-back body into one function that takes the batch size as a parameter and replacing kBatch with it. The two registered benchmarks become one-line wrappers passing 1 and 50. Their BENCHMARK registrations keep UseManualTime, kMicrosecond and their iteration counts of 1000 and 2000. I prefer this to keeping two bodies and extracting only the setup, because the loops are where the copies have drifted apart.

The merge does change 1a in a few small ways, and I accept them on purpose. A failed wait in 1a now throws through settle. It is reported as "wait failed" through the catch, which returns before ReportHostThread, where before it was "upload failed" followed by a break and a report. Failed uploads keep whatever handling the shared loop already has. The trailing settle() after the loop also now runs for 1a. With a batch of 1 nothing should be pending by then. Still, I need to look at the settle body to confirm it runs no extra floor when no uploads are outstanding, or the floor count would no longer match the upload count. The batch is a std::size_t to match n, so the modulo needs no casts. Nothing ever passes zero, and a batch of zero would divide by zero, so the callers must keep passing positive sizes.

Nothing outside these two benchmarks should need to change. ReportHostThread, RunFloor, FirstUpload and the FloorTimes fields are used the same way as before. The comment on the shared body now describes the batch generally, and each wrapper gets a short line saying what its batch size means.

To check the result, I would run both benchmarks. Both should report the same counters as before, including ratio_median_without_join. Both should record as many upload samples as iterations. For 1a, the number of floor samples should equal the number of uploads, which shows that the batch of 1 settles after every call and that the final settle adds nothing. A forced wait failure should skip the run with "wait failed" in either benchmark.